The server keeps a count of live work units, meaning units handed out and still held by a client or not yet released by the runtime, but nothing outside the server process can read it. The soak run can only print that the count is not visible. An operator, or a long soak, needs to ask a running server for this count on demand, without stopping it, to confirm that the table stays small over thousands of views. Having the count lets us judge whether memory growth is real or only the unit table.

Today Main parses options, creates a ServerState that is never freed, prints the banner, initialises the UI and exports, and then parks a thread on a condition variable forever. ServerState already has LiveUnits(). No path carries that value out of the process, and there is no orderly stop to hang a report on. A Unix signal is the lightest way for an external tool to ask for it, and the soak driver can send one through the rig. I am using SIGUSR1 and writing the answer to stderr as a line ending in " live work units". The soak tool will look for that marker in the text after the point where its request began.

A signal handler cannot safely call fprintf or take the state's locks. So I block SIGUSR1 first thing in Main, before any runtime thread exists, so that every later thread inherits the mask. A detached thread then loops on sigwait and does the write in ordinary context. It flushes stderr because the reader polls for the line. The thread returns if sigwait fails. It captures the state by reference, which is fine because the state is deliberately leaked and lives to process end. One thing still needs a check: any thread created before BlockUsr1 runs, such as one started by a static initialiser, would not inherit the mask and could take the default action, which terminates the process.

A test should send SIGUSR1 to a running server and see one line of the form "server: N live work units" on stderr. It should send it again and get a second line, not a dead process. The soak should show the count at every 500th view and near zero a few seconds after the last view.